In the "broken" run of the batch UI check, the end box is only checked for naming the damaged broken.xlsx. The folder will also hold a workbook with a cell inside an array formula that is left unsaved as a whole. The check should fail unless the end box names both that workbook and that cell, so the user learns what was skipped.

Right now `Run` in "broken" mode requires the warning icon (`warned`) and the substring "broken.xlsx" in the end box text. If that holds, it prints the text and succeeds. Nothing checks whether the box reports a workbook that opened fine but could not be rewritten because a target cell lies inside an array formula. I need a second assertion: the text must contain "broken-array.xlsx" and the cell reference "B1". If either is missing, `Fail` gets a message that includes the actual text, which makes a failing run easy to read.

One catch is that "broken-array.xlsx" does not contain "broken.xlsx" as a substring, so the existing check does not already cover the new file. Each file needs its own check. The header comment must describe the new file too. The calling script, or whatever builds the folder, probably has to create broken-array.xlsx with an array formula covering B1 and adjust the FILES count it passes. That still needs a look.